Each file type carries its own copy of the same small helpers. The template file has its own "add .txt unless already there" routine, the project save has another, and the table loader has its own number parser. Because the copies are separate, they can drift apart. They should be shared, one behaviour for all callers, so that saving and parsing stay consistent everywhere.

Today withRmgExtension looks for the last "/", "\\" or ":" to find the base name. It takes the extension only when the last dot falls inside that base name. It lowercases the extension, and if it equals ".txt" it returns the path unchanged; otherwise it appends ".txt". The project save does the same job through withProjectExtension. The table loader likewise has its own parseTableNumber. I want one generic path helper that takes the extension as a parameter. The save code will call it as withExtension(*chosen, kProjectExtension), and the template path will use a kRmgExtension constant of ".txt" in place of a dedicated function. That way only the constant differs per file type, not the logic.

The edge cases have to survive the move. A dot in a directory name must not count as an extension. The comparison must stay case-insensitive ("X.TXT" is kept as it is). A path with no dot gets the suffix appended. Every caller of withRmgExtension still needs a look and a switch to the shared helper. The tests should pin exactly those cases for both extensions.